A report to the event log can hang its caller with no limit. When another process of the same user holds the log file's lock, for example because it was stopped or got wedged partway through a write, the next ReportEventW call waits for that lock for ever. The caller may be a window thread, so the whole application freezes. The wait should be bounded. If the lock stays held past the limit, that record should be dropped and the call should fail with a timeout error. Later reports must still write normally once the lock is released.

Today Lock calls flock with LOCK_EX in a loop and retries only on EINTR, so it blocks in the kernel for as long as any other descriptor holds the lock. A writer holds the lock only for one record or one trim, so a lock held much longer almost certainly belongs to a process that is stopped or hung. Blocking with no limit turns that one stuck process into a frozen UI elsewhere. flock has no timed form, and I don't want a signal or alarm trick inside a library call. So I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline. On EWOULDBLOCK I sleep with a backoff that starts small and doubles up to a cap, and I clip each sleep to the time left. The short first pauses keep ordinary contention between live writers cheap, and the cap stops the backoff from overshooting the deadline by much.

Once the deadline passes, Lock returns ERROR_TIMEOUT. Callers already pass Lock's error code through, so I expect ReportEventW to return FALSE with that as the last error, and nothing gets written. That needs a check. EINTR still retries at once. Any other errno still maps through LastError as before. The limit and both pause values go in named constants next to kReopenAttempts, and the file now needs `<thread>`.

The test should play the stuck writer itself. It opens its own descriptor on the log and takes LOCK_EX on it, then calls ReportEventW inside a bounded runner so that a regression fails the test instead of hanging it. It should pin down three things: the call returns FALSE, the last error is ERROR_TIMEOUT, and the file size is exactly what it was before. After the holder's descriptor is closed, a new report must succeed and show up as the second record read back.